The type that carries what happened to each entry of a run is named as if it held only failures. It also holds entries left out by their options (NotStarted) and entries skipped after the user's Cancel (Cancelled). The function that shows the run's summary has the same misleading name. RunEntries also takes a boolean that every caller passes as false.

I want the names to say what these things actually mean, and the needless argument gone. How a run behaves and what the summary box says must not change. The tests should read in the same terms.

Today `startup::StartFailure` describes any entry that a run did not start. Its `Kind` is one of Failed, NotStarted or Cancelled. `CountFailed` counts only the Failed ones, and `RunWasCancelled` looks for any Cancelled one. `ReportStartFailures` builds one message with the failed entries first and then those left out, and shows nothing when the vector is empty. So the vector that `RunLaunchList` and `RunEntries` return, and that `RunWithoutEditor` passes on, is a list of outcomes, not a list of failures. Code that reads `failures` and then asks whether the run was cancelled reads oddly. The header comment already has to explain that "failure" covers entries that did not fail. That mismatch is the cause here.

I'll rename the struct to `EntryOutcome` and the report function to `ReportEntriesNotStarted`. That second name matches what its comment already promises: one message naming every entry that was not started. The struct comment should also say plainly that an entry which started has no outcome, because that is why `RunEntry` returns an optional. I'm keeping the separate kinds and the separate helpers rather than splitting the vector into failed and left-out lists. The summary's ordering, the exit code from `CountFailed`, and the cancel check all work off the one vector. A split would only push that sorting out to every caller. The report's parameter name changes from `failures` to `outcomes` to match.

`RunEntries` takes a `bool chosen` after the entries. `RunLaunchList` passes false, and so do the tests. Before dropping it I need to read the body of `RunEntries` to make sure nothing depends on it. If nothing does, removing it makes the call sites shorter. It also means a stray `false` can no longer be mistaken for some other argument next to `owner`. Every caller then loses that argument, including the editor's run path if it calls `RunEntries` directly, which I still need to look at.

The test support type `testsupport::RecordedPrompts` keeps what it captured in a member named `calls`. What it records are message boxes, each with text and flags. Renaming that member to `boxes` makes assertions like `prompts.boxes[0].flags` read as what they check. That change lives in the test support header, and every test that uses it has to follow. That includes the editor-run test, which checks for a crashed run's report, and the quiet-run test.

Behaviour must stay exactly as it is. The entry-point call that reports a list already running builds its outcome with only a path and a reason. It relies on the struct's default kind, and a rename doesn't touch that. The section ordering, the headings from `IDS_START_FAILURES` and `IDS_START_NOT_STARTED`, and the empty-vector early return all carry over unchanged. Making messages quiet still has to suppress the summary box.

The existing tests should keep pinning the same things under the new names. In the admin test, a refused elevation turns both runas entries into Failed outcomes with the refusal text, and `CountFailed` gives 2. A working folder that does not exist fails the entry before the shell is asked. The summary lists failed entries before left-out ones and uses `MB_OK`, the icon, `MB_SETFOREGROUND` and `MB_TOPMOST`. An empty vector shows no box. In a quiet run the report shows nothing, and boxes come back once quiet is turned off. Only the spellings and the dropped argument change, so if they all pass I can be confident the rename kept behaviour intact.